Every new company's first year is treated as a brand-new business, so the Account Master will not take opening balances there. A company moving its books in from elsewhere has no way to bring balances forward. The company wizard should ask "Balances Brought Forward ?" and honour a Y answer. Later years should always show opening balances.

Separately, adding a year only refuses a year text that already exists. It accepts dates that overlap another year of the same company. Overlapping years must be refused, naming the year they clash with. It should also be possible to add a year without opening a window, copying the latest year's details.

Today a company saved in Add mode gets Flag 1 on its first year, which marks it as a new business with no opening balances. Nothing lets the caller choose otherwise. When `saveCompany` adds a year, it checks only for a duplicate `Co_Year` for the company before loading the source year. So a year whose dates fall partly inside an existing year is written without complaint, and later date-based lookups could probably match two years for one date.

For the first-year flag, I would rather not widen `saveCompany`, which every mode and caller goes through. Instead I'll add a wrapper, `saveNewCompany`. It runs the ordinary Add inside one `UnitOfWork`, and when balances are brought forward it sets the new row's Flag to NULL and the in-memory `Flag` to 0. Both steps commit or roll back together, so no company is left half-flagged. The wizard's Bal_Bf box feeds the boolean, starts at "N" and accepts only Y or N, so the default behaviour stays as it was. The test should confirm that the Company passed in and the row read back through `loadCompany` both show 0 or 1 as expected. It should also confirm that a following year shows 0 either way, since later years never hide balances.

For overlaps, the year-add path gets a check after the duplicate-text check. It looks for any year of the same company whose `Op_Date` is on or before the new closing date and whose `Cl_Date` is on or after the new opening date. If it finds one, it refuses with "The Dates Overlap The Year %1", filling in the first clashing year by `Op_Date` with its text trimmed. Both comparisons are inclusive, so sharing a single day counts as an overlap. The test has to cover both edges: a range ending on a year's first day, and a range starting on a year's last day. It should also show that the day after the last year closes is free. Because the duplicate check comes first, re-entering an existing year's exact dates reports "Can not create duplicate year" and not an overlap.

Creating a year without a window needs a list of the company's years ordered by `Op_Date`, so I'll add `companyYears`. `addYear` uses its last entry as the source year. If the list is empty, `addYear` returns "Company Not Found" before touching anything. It then fills in a fresh Company with only the two dates and goes through the normal year-add path. That way the existing date validation applies, "Closing Date Cannot Be Greater Then Opening Date" and "Enter a proper year", and I don't duplicate those rules.

The test that matters most for `addYear` changes the city on 05-06 directly in the table and then adds 06-07. The new year must carry "SILIGURI", which proves the latest year is the source and not the first. `companyYears` should then return 04-05, 05-06, 06-07 in order.

Each refusal case should be checked against its exact message text. After every case the row count of `Comp_Mast` should still be 3, so a refusal never leaves a partial write behind. The database tests need the new company-years header included. The wizard's key-driven flow gets its own window test elsewhere.